The dock and overlay state sits in a loose set of file-scope globals. There are sixteen separate HWNDs for the dock windows and controls, a separate caption array, and overlay values like the DPI, the overlay window and the shared brushes declared elsewhere. Nothing ties them together, so it is hard to see which window owns what, and code like the owner-drawn list painting reads as if it used unrelated globals. The dock's handles should live under one clearly named owner, and the overlay's under another. Behaviour must stay exactly the same.

Right now the owner-drawn list code for the dock reaches straight into bare globals. It checks `hwndMarks` and `hwndFontFace` to decide which combo box it is painting. It reads `hwndFontFace` again to get the item text, fills backgrounds with `brushBlack` and `brushWhiteboard`, and its local `S` helper scales sizes through `overlayDpi`. In the dock's own source file those handles are declared as one long comma list of `HWND`s plus a separate `dockCaptions` array. The overlay values come from some other translation unit. A reader of this drawing code cannot tell which of these belong to the dock and which belong to the overlay canvas.

I will group the dock's windows into a single `dock` object and the overlay's DPI, window and brushes into a `canvas` object. Every use then says who owns it: `dock.hwndFontFace`, `canvas.overlayDpi`, `canvas.brushWhiteboard`. I could have added a prefix convention to the existing globals, or passed handles into each draw function as parameters. A prefix gives only naming, not structure. Parameters would churn every call site, and Windows dispatches owner-draw through the `DRAWITEMSTRUCT`, so the comparison against the stored handles would still need the globals somewhere. Two named aggregates keep the access patterns the same and make ownership visible. Field names stay as they were, so `hwndcolor` keeps its odd lowercase spelling. Only `dockCaptions` becomes `dock.captions`, since the prefix is now redundant.

In this file the change is mechanical. `S` scales through `canvas.overlayDpi`. `DrawMarkItem` keeps its choice of the black brush for a selected row and the whiteboard brush otherwise. `DrawFontSelectionField` and `DrawFontRow` fill with the canvas brush and look up text through `dock.hwndFontFace`. `DrawDockListItem` compares `hwndItem` against the dock fields. The early return for a mark outside `0..MARK_COUNT`, the face-3 offset, and the `ODS_COMBOBOXEDIT` test all stay exactly as they are. One edge worth keeping in mind: `DrawDockListItem` uses two independent `if`s rather than an else. Before the dock is created both handles may be null, and a null `hwndItem` could then match both. That behaviour is unchanged by the rename, so I will leave it alone.

Much else has to move with it. The declaration has to become `DockControls dock;` with `textEdit` kept as a plain global, and the header has to declare the struct and its `extern`. Every other user needs updating: the layout code (`HideToolControls`, `RelayoutDock`, `ApplyDockControls`), `DockItemWindow`, `CreateDockWindows`, and the text editing code that positions and hides `textBar`. The overlay globals also need their own `canvas` aggregate and declaration. I still need to check that aggregate's definition site and every remaining reference to `overlayDpi`, `hwndOverlay` and the brushes. The compiler will flag any I miss, because the old names will no longer exist.

Tests should pin down that nothing observable changes. `DockItemWindow` should return the same window for each item index, including captions and the text bar trio, and `nullptr` out of range. Owner-drawn rows should fill with the whiteboard brush, or the black one when a mark row is selected. `DrawDockListItem` should route the marks combo and the font combo to their respective painters.